The stream benchmark reports the sender's worker-thread CPU time divided by every frame drawn. On a busy machine the worker cannot keep up and drops frames. The same worker time then gets spread over more frames than it actually encoded and sent, so `worker_ms` and `stream_ms` look cheaper exactly when the machine is struggling. The figures should show what each frame that was really streamed costs, and the header comment should say so.

Right now `DrawAndStream` measures two things. `deliver`, the player thread's time in Deliver, is spent on every drawn frame. `worker` is the CPU time of the threads the sender started. Both are scaled by `per_frame`, which is 1000 over the frame count. For Deliver that is correct. The worker, though, only does work for the frames it sends; dropped frames cost it nearly nothing. Dividing its time by all frames biases the figure downward under load, and `dropped` only flags this without fixing the number.

So I'll read `sender->status().sent` before `Stop()`, to match how worker time is sampled while the worker is still running. I'll add a `per_sent` scale clamped with `std::max<int64_t>(sent, 1)`, the same way frames are clamped, so a run that sent nothing doesn't divide by zero. `worker_ms` becomes worker time per sent frame. `stream_ms` becomes the sum of the two rates, `deliver * per_frame + worker * per_sent`, rather than one total over frames. When `sender` is null I set `sent` to zero and the counters aren't emitted anyway. The alternative of subtracting `dropped` from frames is less direct and depends on how the sender counts drops, so I'll use its own `sent` count. The comment at the top needs rewording to state the new bases. A sanity check: with no drops, `worker_ms` should match the old value, since `sent` should equal frames. That equality is probably worth asserting, though it depends on how the sender counts sent frames, which I should still check.